When a picture static's bitmap is replaced after it has first been drawn under the skin, the skinned control keeps showing the old picture. It should show whatever bitmap the static currently holds, and the static's own bitmap must stay alive after the adapter is freed.

TacIconWnd::PaintContent copies the static's bitmap into image_ with CopyImage the first time it paints. It only does this while image_ is null, so a later STM_SETIMAGE is never picked up, and the stale copy is drawn for as long as the adapter lives. The copy itself is fine, because it keeps the static's own bitmap out of our hands. What is missing is noticing that the source has changed. So I'll keep the handle the copy came from in a new source_ member. On each paint I ask STM_GETIMAGE again, and when the handle differs I delete the old copy and make a new one. Re-copying on every paint would be simpler but wasteful. A null image just drops the copy.

The dialog-picture test should then set a 20×20 bitmap after the first check and expect 20×20 drawn pixels. After FreeAdapter, the static's current bitmap should still be a live object with a width of 20.